Closing a data connection right after sending unacknowledged records can lose records the receiver has not read yet. Also, when the receiver was given a ring buffer, it answers records the sender never asked about. Those answers build up on the sender's side, and records the receiver skipped for lack of room go unnoticed. Closing should lose no data, and skipped records should be visible to the sender.

This header documents the class that owns Connect, Disconnect, SocketRelease and SendEvent. The behaviour I'm changing is the close and the unasked-for acknowledgement traffic. A receiver given a ring buffer answers every event and slow-data record with "room" or "no room", whether the sender asked or not. A SendEvent_NOACK sender never reads those answers, so they probably pile up in its socket. Closing with unread bytes in the receive queue can then reset the connection, and the peer loses records still in flight. A bare close isn't enough. The end should first end its writing direction, then drain the peer until it closes, or until every answer owed to unasked records is in. That wait is bounded by `retrs` × 100 ms, which is 1 s by default. An end that sent nothing, or whose peer is already gone, closes at once. The sender should take answers off the stream as it sends and report once that the peer answers. It should count the "no room" answers, exposed through get_no_room_answers(). With SendEvent_ACK it refuses with ERR_NO_SPACE before sending the body.

Edge cases: answers owed to earlier NOACK records must not be mistaken for an ACK record's own answer. The close must also cover Connect(false) replacing a peer. Tests should pin down that 20000 records sent followed by an immediate SocketRelease all arrive in order. They should check the notice prints exactly once, the no-room count, and the close budget for idle, fully answered and still-sending peers. The sending tool's summary should report no-room answers after the close.